In the general panels, the clear button's margin no longer follows the scroll bar of the text box: it does not move out of the scroll bar's way. And when the share button has gone into its row's overflow menu, choosing share opens the share menu at a meaningless spot instead of where the user is pointing. Both should behave sensibly again.

Today adjustClearButtonMargin takes the layout of the clear button's parent widget, treats it as an outer box, and looks for the button row in that box's first item. It gives up unless the row's indexOf finds the clear button. The button row is probably now the parent widget's own layout, since buttons can collapse into a row menu. If so, the lookup one level down finds nothing and the function returns early, so the margin never follows the scroller's width. The fix is to use the parent's layout as the row directly. The existing indexOf guard still protects against an unexpected layout.

In onShare, the menu is placed below the anchor button with mapToGlobal. A button moved into the row's menu is hidden, so its coordinates mean nothing on screen. I check anchor->isVisible() and fall back to QCursor::pos(), the same fallback already used when there is no anchor. Tests should pin down both: the margin tracks the scroller, and a collapsed share button opens the menu at the pointer.